Today the program depends on OpenAL being present when it links or starts. We want it to run with no OpenAL library installed. If OpenAL is missing, opening an audio device should print a console message and report failure, and the rest of the game should keep running without sound.

Right now the sound code includes the OpenAL headers directly and calls al*/alc* entry points as ordinary linked symbols. ALDevice_Open first closes any open device and then goes straight to opening the loopback or normal device. That means the OpenAL library is a hard dependency. I plan to route every sound file through a single header, ALFunctions.h, which declares the entry points so they can be resolved at runtime. ALDevice_Open then calls ALFunctions_Load before touching any alc function. If the load fails, it writes "Audio: no audio device could be opened" to DebugConsole and returns false. I'm reusing that message, not adding a new one, because to the rest of the game a missing library looks the same as a device that won't open.

The load check is skipped when kind is AudioDeviceKind::None, so a run with silent audio never even tries to load the library. The voice, streaming and shared-state files must switch their includes too. Each al* call they make probably needs to go through the loaded pointers, and I still need to check that every call site does. A test should pin down two things. When loading fails, Open returns false and prints the message. When kind is None, Open never calls the loader.